Saving an exchange rate from the rate form pairs BeginUpdate and EndUpdate on the rates query by hand: a try block, a catch-all that calls EndUpdate and rethrows, and a second EndUpdate on the normal path. The same pattern appears in several other data modules and forms. It is noisy and easy to get wrong when someone adds an early return or another exit. The rate-saving routine should release the query's update state on every exit automatically, and behave exactly as it does today when saving, inserting, appending, clearing or deleting a rate row.

ZapiszKurs takes the rates query from Waluta->QKursy, calls BeginUpdate, and wraps the whole body in a try. The body scans the rows for an exact date match or the nearest later date. It then positions on the exact match, inserts before the later row, or appends a new row, and fills or clears the rate fields. If the row ends up with nothing on the other side, it deletes it. Finally it calls Waluta->OznaczZmianeKursu. The catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate after the try. So the logic is right, but the release is written twice, and any future return statement in the body would skip it.

Nothing is broken today. The need is maintainability and consistency. The same hand-written pairing exists in OdswiezStan on the status buttons, and in the currency module around BeginScrollUpdate. Those are moving to an RAII guard from platform/rtl/ScopeExit.h, so this routine should use it too. I construct the guard on Q right after fetching it. The body then becomes plain straight-line code with one less indent level. The guard's destructor runs at the end of the function, after OznaczZmianeKursu, which is the same point where EndUpdate ran before. On an exception it runs during unwinding, which matches the old catch block.

I could have kept the try/catch and only tidied it, or written a local lambda with a generic scope-exit. The object-specific guard reads best and is probably what TUpdateGuard in that header is for, since the other call sites take it directly on a query or a button collection. A generic scope-exit with a lambda would work too, but it repeats the EndUpdate call text at every site. Being a typed guard, it also makes it harder to pair it with the wrong end call.

There is one behaviour detail to check. In the old code, if EndUpdate itself threw inside the catch block, that exception replaced the original one. In a destructor during unwinding, a throwing EndUpdate would end the program instead. I need to look at how the guard's destructor handles a throwing EndUpdate. That is the only place the two forms could differ. In the normal path, an exception from EndUpdate would still propagate only if the destructor lets it out.

No other lines change meaning. The scan loop, the Dokladny and Pozniejszy selection, the Najnowszy flag, and the branch that either nulls KolKursZr, KolSpread, KolKurs and KolNrTabeli or deletes the row stay as they are. The only edits here are the new include, the guard in place of the try/catch pairing, and the indentation. The guard must be declared before the first SetPosition, so the whole scan happens inside the update bracket as it does now.

A test should cover both paths. On the normal path, with an exact match, a later date, an append and a clear, the update nesting of QKursy returns to its starting level, and the rows and Waluta's current rate and spread come out the same as before. On the error path, when something in the body throws (for example a FieldByName on a missing column), the exception reaches the caller and the query is no longer in update state afterwards.